When a game maker's patch names a pack's entry in different letters from the entry itself, the engine refuses it because the name "answers two files". The refusal does not say how to fix it. The log should also tell the maker how to mend the patch, and tests should require that.

The test ANameOpensOnlyTheGamesOwnFileOnDiskAndInItsPack goes through hostile cases. For each refused case it expects exactly one log entry, and it expects that entry to contain the case's refusal text. For the case whose refusal says "answers two files", a patch on disk and a pack entry match the same name but differ in letters. The maker is told the load was refused but not what to change. I want that refusal to carry a hint: "give a patch over a pack's entry the letters of that entry".

The log is still expected to have size 1. The hint therefore has to sit inside the same message as the refusal, not in a second line. The engine's message text probably needs to change wherever it builds the "answers two files" refusal, and I still need to find that place. In the test, I key the extra check on whether c.refused contains "answers two files", so other refusals are unaffected. I pin the hint's count at exactly one, so it cannot be repeated or missing.